When readXML is given a path that is missing, unreadable or null, the failure comes out mixed in with genuine XML problems. Callers need to tell "could not open the file" apart from "the file's contents are bad" and handle each accordingly. Only content errors should be logged.

At present readXML initialises the utilities and hands the path straight to a XercesDOMParser. The parser then tries to open the file itself. Anything that goes wrong there probably travels the same route as a parse problem, through ChannelErrorReporter, which logs it. A caller that wants to treat "no such file" as an ordinary, quiet case cannot easily separate it from a malformed document. A null path is not guarded at all before it reaches the parser.

I will open the path up front with O_RDONLY | O_CLOEXEC, treating a null path as a failure as well, and close the descriptor at once. On failure I raise RuntimeException with File_CouldNotOpenFile and the name, using ThrowXML1. That way callers catch the library's own exception type rather than a new one, and nothing is logged. This needs the fcntl, unistd and RuntimeException headers. I also need to check that XStr accepts a null pointer. There is a small window between the check and the parser's own open, and that is acceptable. Callers that catch exceptions from readXML should be reviewed too. Tests should cover a missing file, a null path and an unreadable file, each producing the exception and no syslog entry. A malformed but readable file should still go through the reporter.